The precise method's SIMD path advances conditions only in fixed blocks of eight, or one at a time. A run with a few conditions, such as six or fifteen, leaves many lanes idle or falls back to the scalar path. The wanted behaviour is that any number of conditions runs in blocks of 8, 4, 2 and 1 lanes, each giving the very bits of the scalar path. A cancel request should still stop every lane before its next step.

Today this header declares a single block width, block_lanes = 8. It also declares overloads of taylor_coefficients and taylor_increments for widths 1 and 8, the ISA choice and best_lane_isa, and series_constants carries the cancel pointer. advance_to_section is instantiated only for 1 and block_lanes, and it dispatches through small helpers that branch on W == 1. Adding widths 2 and 4 this way would mean one overload per width per ISA, plus a larger if-constexpr ladder. I would rather have advance_to_section take a per-width set of kernels, block_kernels<W>, and call kernels.coefficients and kernels.increments. That makes the width only a template parameter, instantiated for 1, 2, 4 and 8. The kernel and ISA declarations then leave this header, which keeps the series constants, the order for a tolerance and series_block.

The cancel flag is a run setting, not a series constant, so it moves out of series_constants. advance_to_section reads it, and the direction, from precise_config. It stays one relaxed load per step. Callers building series_constants and the benchmark's default ISA argument still need a look. The test should check bit identity for 1, 6 and 15 conditions in every ISA, direction and tangent setting. A NaN lane sits inside the block of eight so its neighbours are checked. A set cancel flag must stop every lane before its next step.